The C++ sources no longer follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Some switch cases put the label and its statement on one line while others do not. Include lists are not in a strict order, and short functions are joined or split with no clear rule. Every file should be brought to one house style with no change in behaviour. That keeps review diffs free of layout noise and lets a formatting check pass on the whole tree.

Right now the sources mix styles. In the desktop application file, `touchPhase` packs each case label and its statement onto one line, and `Director::touches` does the same. The `fprintf` that tells the user to run with `--headless` runs well past the width most of the file uses, and so does the wall-clock jump check that calls `applicationSignificantTimeChange`. The includes list `app/ScoreServerHost.hpp` after `app/desktop/Keyboard.hpp` and `app/screens/MenuScene.hpp`. The other files have the same problems: overlong `logf` and `throw` lines in the scheduler, long one-line delegate methods, and wide test expectations. Going the other way, `Director::winSize` is split over three lines when it would fit on one.

The cause is probably that the formatter was never run over the whole tree under one fixed configuration, or it was run under different settings at different times. Fixing a few lines by hand would drift again. So I mean to settle the style once and reformat every file mechanically. Under that style, each case body goes on its own line, over-wide calls break after an argument, short function bodies that fit are joined, includes sort strictly (which moves `app/ScoreServerHost.hpp` ahead of the `app/desktop` and `app/screens` headers), and trailing comments line up. The nested conditional passed to `ScoreServerHost::shared().configure` is only realigned, not rewritten.

This must not change behaviour, so I need to check a few places by eye. In `touchPhase` the `Cancelled` case still breaks out and falls to the trailing `return TouchPhase::Cancelled`. The script-side `phaseOf` still returns `Ended` after its `break`. In `Director::touches` each handler call still sits before its own `break`, so the loop still stops at the first layer that handles the touches. Reordering includes can expose a header that leaned on an earlier include, so the build has to succeed after the reorder.

No new test is needed for the logic. The existing suite, including the world-ranking tests whose bodies only get rewrapped, should build and pass unchanged. The real guard is a formatter dry run over the tree that reports no differences, so the style stays pinned from here on.